Converting a spreadsheet workbook to CSV holds every sheet entirely in memory before any output is written. For a workbook with a single very large sheet (millions of cells), this uses far more memory than the CSV itself needs, and it can fail on big files. A one-sheet workbook should have its CSV written as the sheet is read. The file must come out byte for byte as it does today, and the row-count check after writing must still pass. Multi-sheet workbooks and text tables should behave exactly as before.

Today `converter_planilha` sends every input through `ler_planilha`, which produces a `PlanilhaLida` with each `Aba` fully materialised. `estrada_csv` and `gravar_csv` then write each sheet out. `gravar_csv` computes `esperadas` from `aba.linhas_usadas()` before writing. It writes through `gravar_csv_novo` into a `CsvEmArquivo` over the partial file's descriptor. `publicar_resultado` then runs `conferir`, which counts the CSV's rows with `contar_linhas_csv` and compares them to `esperadas`. The whole `Aba` has to exist before the first byte goes out, and that is the memory cost.

The reader side now has `LivroAberto::ler_aba_em`, which hands cells to a `DestinoCelulas` as they are read, in file order. There is also a `ler_livro` overload that takes an already opened `LivroAberto`. A `CsvCorrente` can consume cells and emit CSV to a `DestinoCsv`. So for a CSV target that is not a text table (`e_tabela_texto`), I open the workbook once with `abrir_livro`. If `nomes_abas()` has exactly one entry, I stream sheet 0 straight into the partial file. With several sheets I don't stream. Which sheets get a file, and therefore the file names, is only known after all sheets are read, and a damaged last sheet must leave no file behind. That path keeps reading everything through `ler_livro(**livro, ...)` and `estrada_csv`, and reusing the open workbook avoids opening it twice. Text tables keep going through `ler_planilha` unchanged.

To avoid duplicating the create/write/close/verify plumbing, I factor it into `publicar_csv`, which takes a writer callback. The callback receives the `ArquivoParcial` and the fd and returns the row count the file must hold. The count can't be known before streaming, so `esperadas` is filled in from the writer's return inside `escrever`, before `conferir` runs. `gravar_csv` becomes a thin caller that returns `aba.linhas_usadas()`. The separator character for `contar_linhas_csv` is computed once.

The streaming path has two awkward cases. If `CsvCorrente` reports `fora_de_ordem()`, the file stores cells out of row order and the streamed output is wrong. In that case I read the sheet whole with `ler_aba(0)` and start the file over. That requires a `recomecar` on `CsvEmArquivo`, which does `ftruncate` to 0 and `lseek` to the start and returns errno on failure. Then I run the ordinary `escrever_csv` and take the row count from the whole `Aba`. If instead it reports `incompleto()`, something can only be settled after the last cell, and `completar_no_arquivo(fd)` patches the file in place. A reader error maps through `erro_de_planilha`, and write errors map through `erro_gravacao` with the partial path. After a reader error the partial file holds part of the sheet, and I'm relying on `publicar_resultado` not to publish it. That still needs a look.

One thing to check is that the old path passed `trabalho.opcoes.tudo_texto` to `ler_planilha`, and the new workbook path doesn't. That is probably fine if the option only affects text tables, but I'll confirm it. The single-sheet output uses suffix "" and `nome_base(trabalho.origem)` as stem. That should match what `estrada_csv` produced for one sheet, but I need to verify it.

Tests should pin down that the streamed CSV for a single sheet is byte-identical to `escrever_csv` over the whole sheet. They should cover both separators, an out-of-order sheet that goes through the fallback, a sheet that is `incompleto`, and a row count that satisfies `conferir`. Multi-sheet output should be unchanged. The fuzz harness is worth extending as well. For each sheet under a size cap it can stream into a memfd and compare the result with `montar_csv` of the whole sheet, skipping sheets that are out of order, and trap on any mismatch in bytes or `linhas_usadas`.